Error messages are composed as finished English sentences where they are thrown, so they cannot be shown in the user's chosen language. Each error should instead say which message it is and carry its values, so it can be rendered in the user's language.

Right now ShellOpen throws EQuillbayError with text built by FormatMessage, a small helper defined at the top of this file. It copies a format and replaces only the first "%s" with one argument. Other files call it too, for errors like "Cannot open file %s" and "Cannot create file %s". Some places skip it and join strings directly, such as the "not valid" error in the data store and the list-index error. Because the sentence is fixed English by the time the exception exists, nothing later can translate it.

I'll make EQuillbayError take a message identifier plus a list of argument strings, and drop FormatMessage. I'm not patching it to be translation-aware, because it only handles one placeholder and the file-not-valid-too-large case needs both a file name and a size. Every caller across the project has to move over at the same time, or the build breaks once the helper is gone. Before deleting it I still need to search for any remaining uses. A test should check that a failing OpenDocument makes ShellOpen throw with the no-program-to-open identifier and the path as its single argument, and that the English rendering still names the path.